Checking an interface in the main window's list or its Monitor menu should open a live traffic panel for that interface, and nothing does that yet. Each checked interface needs its own panel, the newest placed on top. A panel should close when its interface is unchecked and should follow the chosen sampling period. The interfaces being watched should also be remembered, so the same panels reopen with the saved units and period at the next start. Without this, the interface list is only a picker with nothing behind it, and the main point of the tool is missing.

The main window already has the interface tree with check boxes, the Monitor menu that mirrors it, the period and units actions (pmFast, pmSlow, pmSpeed) and RefreshData. The settings file already carries Units and Period, and probably an entry per interface. Now that the watcher panel exists, with its Timer, its Adapter copy, its Units and its kOpenHeight, the window has to own a list of panels and expose them through Watchers() so tests can reach them.

Opening should follow the check state and nothing else. Checking an item in the tree creates a panel at kOpenHeight for that adapter, with the current units, and starts its timer at the current period. A later panel sits above an earlier one, so the second panel's y is no greater than the first's. Unchecking, whether in the tree or through the Monitor menu, has to destroy the matching panel and keep the tree's check box in step with the menu. Caption and objectName come from the panel's setup. The index in objectName, where the first panel gets "Watcher_2", follows a naming scheme that is unclear to me, so I will pin it as it is and not reason about it.

Period and units behave differently. Changing the period retimes every open panel, so pmFast has to reach all of their timers. Choosing units only sets the default for panels opened later and leaves open ones as they are. RefreshData rebuilds the adapter list, and it must not drop or duplicate panels for interfaces that are still checked, so I will probably rematch panels by interface name.

For startup, the saved per-interface flags reopen panels in snapshot order. That puts the last interface in that order on top, and each reopened panel gets the saved units and a period of Period seconds. The tests cover both paths. The first checks two interfaces, retimes them with pmFast (500 ms), picks speed units while panels are open, closes one through the menu and then refreshes. The second starts from a file with Units=1, Period=2 and two watched interfaces, and expects two panels, the top one at 2000 ms, with pmSpeed and pmSlow checked.